When a write commits, the announced change carries only the tables the writer chose to name. If a writer's list leaves out a table it touched, for example one a trigger wrote, windows that follow that table never reload and go on showing stale data. Every announcement should cover every table the plan's connection actually wrote since the previous announcement.

In main the ChangeNotifier is created beside the database, and the StateReloader follows its announcements. announce simply emits whatever DataChange the writer built, so the writer's own table list is trusted completely. The connection's guard already sees each row that SQLite passes to its hook, and it also sees a DELETE that empties a table in one step. So the connection can record the written tables itself and hand them over when asked, and writers do not each have to list their tables correctly.

In main I connect the two: the notifier takes a callback that calls KindChecks::takeWritten on db.connection(). Tables the writer did not name are added to the announcement. If the writer narrowed the change to certain classes or teachers, I announce those extra tables separately so they apply to every class. Taking the tables also empties the set, so announcePlanReplaced has to take them as well, otherwise they would leak into the next announcement. A transaction that is rolled back should contribute no tables. The test fixture wires the notifier the same way, so tests should check that a table the writer left out (a trigger's table, say) is still announced and that a rolled-back write announces nothing extra.